When the name box opens with the last user's name fully selected, pressing Shift to type a capital letter cancels the selection. The old name then stays instead of being replaced. Modifier keys should leave the selection alone, so typing "Bea" replaces the name as the user expects.

Today, when selected_ is set, HandleEvent clears it on every key. If FilterChar gives a character, or the key is 8 or 127, it also empties text_ and resets length, cursor_ and first_. Any other key just drops the selection. A press of left Shift arrives as its own key event with no character, so it ends the selection before the capital comes. Typing "Bea" then probably appends to the old name instead of replacing it.

I do not want to list every modifier, so I'll turn the check around. If there is no character, no 8 or 127, and the key is not SDLK_LEFT, SDLK_RIGHT, SDLK_HOME or SDLK_END, return early and keep the selection. The cursor keys still end the selection without clearing the text. Other unhandled keys now keep the selection too. The menu test should send SDLK_LSHIFT with KMOD_LSHIFT, check that AllSelected() still holds, then type "Bea" and expect theUserName to be "Bea".